When an engine is killed right after the library hears that a file is whole and is then started again, the job is handed to it afresh. A whole file whose size the job does not give is sent with that unknown size, so the new engine does not treat the file as complete. It takes the file's bytes over and moves the file away from its name until it has checked them against the server, which means more requests to the server for a file that is already done. The file should instead be recognised as complete at once, stay under its name, and cause no new requests.

ToEngineFile builds each nwCDNJobFile from the job's JobFileEntry, and fileSize is always entry.size. For a file the job gives no size for, a relaunched engine cannot tell that the file on disk is already complete. It adopts the bytes and holds the file off its name until it has verified them, even though the library has already reported that file whole. The cause is simply that the size we send is missing when we actually know more.

I'll add a helper, SizeToSend. It keeps entry.size whenever that is positive or the file has not been reported done. Otherwise it walks to entry.folder with port::walkToFolder and inspects the file with nwLookAtOwnFile. If the result is Kind::Ours with a positive size, it sends that size, and in every other case it falls back to entry.size. Checking that the file is ours matters, because a stranger's file of the same name must not be declared complete. A folder that cannot be opened or a zero-length file also keeps the old behaviour.

I could have stored the size in the entry when the file finished, but reading it from disk at send time reflects what is actually there. The done check needs the job's lock, so CJob gets IsFileDone, which takes m_lock and compares doneState with kJobFileDoneState. It is not const, so ToEngineFile and SendEngineJob must take a non-const CJob&, and the header declaration and its comment change to match. Any other callers of SendEngineJob probably need a look. The kill-after-file-done test should record the engine's requests for the big file before the kill and expect the same count once the job ends, which pins down that the file was never re-fetched or checked.